When a shipped firmware image breaches or hangs under the boot command, boardsim reports only the breach message, or the running calls and the last accesses. It does not say where in the image things went wrong. For a breach, the user needs the faulting site, the registers and the instruction. For a hang, they need where execution stopped. Traces should also note the code location of each access, so image failures can be diagnosed without a debugger.

Today a breach in the boot command prints just the breach text from `Result.Image->Breach` and returns `ExitBreach`. A hang prints the running calls and `CollapsedRecords` of the last accesses. Nothing in that output tells the user where in the image the fault or stop happened, even though the board machine can resolve addresses to functions and source lines. The image facts now carry a fault record and stop information. The shared `ImageStops.h` helpers turn these into lines: `FaultLines` and `StoppedLines`. The summary and the other main also use them. So here I print fault lines, indented, right after the breach message, and stopped lines after the last accesses when a hang comes from an image. Both are guarded on `Result.Image`, because a host-build run has no image facts. I prefer these helpers to formatting in place, so every tool prints the same text.

The trace sink now needs the `Board` to ask where each access was made. Non-note records from an image then carry a site mark, while host-build traces are unchanged. So I pass `Board` to `TraceSink`. A test should check that a breaching image prints its fault lines before exiting. It should also check that comparing traces still strips the site note.